The program ends the same way for every exit, so a run that ends because the third login attempt failed looks just like a user who chose to leave. The exit status should tell them apart: a user's own cancel ends with 0, a failed login ends with 1 as a failed start. The database connection must be closed either way.

Today the login tests only check that `ProgramExited` is thrown when the third password fails, and when CMDEXIT is clicked. They don't look at what the exception carries. The Startup tests now expect `CloseApplication` to accept a status and to end with exactly that code. So the login form has to pass its own status: 1 when the user has run out of attempts, and 0 when the user cancels. A plain `EXPECT_THROW` can't inspect `exited.code`. I'm using a try/catch with `FAIL()` when nothing is thrown, the same pattern the main-window and startup tests now use.

For the failed-login case I'm also asserting `db().IsOpen()` is false after the exit. That pins down that the non-zero path still closes the connection, as the cancel test already checks. The four messages and the "Login Failed" title stay as before. The login form probably needs to call `CloseApplication(1)` on the third failure and `CloseApplication(0)` on cancel. I still need to check whether the fake close path sets `code` and closes the database on both paths.